A learner can only pick a key with --port on the command line. The port box holds a number, and that number always means a serial port. Someone whose key is a keyboard-type or MIDI adapter has to pass --port on every run. The Key screen should let them choose the key for each port number, and the choice should be remembered across runs. --port should still take precedence.

Settings already owns the speeds, the port box's text, the tone, the keyer mode and the adapter's keys. kept() and take() carry those between runs through KeptSettings. Nothing records which device a port number stands for, so the number in port_ always names a serial port. I'll add a map from the port text as typed to a device string. The device string takes the same form --port's DEVICE does. The key screens already read the port from Settings when they open, so putting the mapping in Settings means they see the current choice too. No window hands them a copy.

An empty device string means "the serial port this number names". So setKey with "" erases the entry instead of storing an empty value, and keyOf returns "" for a number that has no entry. That keeps the kept map free of meaningless rows. The map goes into KeptSettings. kept() and take() need to include it, and whatever writes and reads KeptSettings probably needs a look for the new field. Tests should pin down three things. A key chosen on the Key screen becomes the key of the decode screen. Clearing the choice falls back to the serial port. The choice survives a round trip through kept() and take().